Replaying a recording fast reports failure through a bool plus an out-parameter `QString& error`. Its neighbours, such as reading a recording or finding the program folder, are moving to a single returned result that carries either success or the reason for failing. `replayFast` should report the same way, so callers stop declaring a throwaway string and cannot ignore or mix up the message.

Today `replayFast` in this header takes a `QString& error` and returns false at the first input that cannot be acted out, with the error set. It loops over the recording's inputs. For each one it advances the clock to the input's time and calls `replayInput`, and at the end it advances the clock to the recording's end. `replayInput` and `readRecording` are moving to a returned `Result` in the same sweep. So `replayFast` would be the odd one left on the old style. I'll make it return `Result<Done>` and drop the out-parameter. When `replayInput` fails, its result goes back unchanged, so the "line N: …" message survives as it is. On success it returns `Done{}`. Wrapping the new call in the old bool form would work too, but it would keep the two styles side by side.

Every caller has to change. The main program's fast-replay path now passes `why()` to `replayFailed`. The replay tests and the random-touches test now stream `why()` into their assertions. The live replay's `done` callback also takes `acted.why()`. The refused-input test should still check that the failure message starts with "line N: error" for the offending line. The round-trip tests should still get the same trace back.